Catalog and lyrics lookups take their HTTP client and service addresses from fixed, program-wide places, so the app cannot choose which services it talks to. The app should hand them in when it is set up, and the startup code should read clearly.

CatalogService and LyricsService are stateless today. Their static helpers, payload and searchPreviews, take only a path or query, so the HTTP client and origins come from somewhere global. I am giving both services a constructor that takes an Http and a ServiceConfig, and storing the pointer and origins as members. The static helpers then receive them as arguments. I keep the helpers static so their coroutine tasks still do not touch the object once started, which is why callers need not keep it alive. Whoever builds these services has to change to supply the new arguments. That is probably ZeduZizuzApp, and it still needs a look.

In main I am renaming the local `app` to `zeduzizuz`, so it is not confused with the App singleton it is passed to through App::setInstance. I am including FennFont by its "app/" path and setting the QCoro include apart from the Qt includes. FennFont::registerBrandFont must run after ZeduZizuzApp is constructed, probably because it relies on stores that ZeduZizuzApp creates, so I am adding a comment to keep it there. A test should pin down that a service built from a given config sends its requests to that config's origins.